The scan-rule tests check the near-miss section too loosely. They reduce each line to its pair name and compare a set, so the order of the lines and the dates of each window are never checked. The progressed modes' calendar dates go unverified, and mode 3 has no case at all. The row-limit check sits here apart from the parallel-scan comparison, so only one scan path gets it. I want these tests to pin the exact near-miss text, cover both progressed modes, and have the row limit checked where both scans are compared.

Right now `near_miss_lines` splits `near_miss_text` after checking the header and returns the body lines. `PairFiltersAndNatalTables` then cuts each line at the colon and puts the pair names into a `std::set`. That proves which pairs were scanned. It does not prove their order or the "from - to" dates. A regression that reorders pairs, or that writes progressed days in place of calendar dates, would pass. The mode 2 case is exactly where that matters, and no case uses mode 3.

I'll replace the parser with the opposite helper, `near_miss_text`. It builds the expected section from a vector of lines plus an optional suffix, and each test compares the whole string. The header is still part of the expected text, so an empty case checks that only the header is written, as the old helper's prefix check did. The `Case` struct gets a `scan` suffix that defaults to ": 01/01/2000 - 01/31/2000". Every position is 0 there, so a parallel stays within a degree for the whole run, and each pair's window is the whole scan. The progressed cases override the suffix with ": 09/22/1998 - 09/22/2000", years of life 49 to 51. I add a mode 3 case with Mars to Jupiter and the same span. The `pairs` field becomes a vector so that scan order counts. Those dates depend on the natal moment and the years-back value the set-up leaves. I should confirm they come from the initial state and not from something a test sets.

I could have kept the parser and compared vectors. But building the text is shorter and also covers the line endings and the trailing text. It lets the helper serve the window tests too, which already spell out full lines.

`StopsCleanlyAtTheRowLimit` leaves this file. The parallel-scan test already runs cases through both scans and compares everything the user sees, so the row limit belongs there. It gets a `stopped_at` date per case and a progressed case in place of the mode 2 half of the old test. Then the stop date is checked for the single-threaded and the fast scan alike, not just one. For that, `shown` and `natal_jd` move into the shared support header, together with the calendar include they need. This file then drops `<cmath>`, `<set>`, `<tuple>` and the calendar include. It needs `<algorithm>` for the `std::max` in the window test's motion.

The old row-limit test rests on more than the stop date. It asserts that `result_table` has one more entry than `result_count` (`std::size_t{4}` against 3), that `last_outcome` carries the stop date, and that a limit of 100 runs past 3. I need to check that the parallel-scan cases keep these pinned, or probably add them there. Otherwise coverage quietly shrinks.

Every test here called `tick` after building `ScanSetup`, and forgetting that call leaves nothing ticked. So the constructor now takes p1, p2 and aspects, with empty defaults, and ticks them itself. The tests pass them at construction, which also keeps the set-up next to its case. The natal-table checks, the failed-position test and the near-miss window cases keep their meaning. Only their near-miss assertions become exact-text comparisons.